The design gallery window always opens at 720 by 720 points and is centred on its screen. On a screen that holds less than that, such as a laptop at 2x, part of it lands off-screen. It should shrink to fit the screen's work area and stay fully visible, with its page scrolling instead.

Right now `show()` resizes the gallery window to 720×720 and then moves it so its centre matches the centre of the screen's available geometry. Nothing clamps the size. On a work area smaller than 720 in either direction, the window's edges spill past the screen. The review window has the same hand-written resize-then-centre code, so I want one shared helper in Design/Window, `ScreenPlacement::centre(window, desiredSize)`. It fits the size to the available geometry and then centres the window. A separate `fitted(size, area)` lets tests compute the expected size the same way.

Fitting before centring matters. Centring an oversized window puts its origin above and to the left of the work area. The gallery's content already sits in a scroll area, so shrinking it loses nothing. With the helper in place, the `QScreen` include here is no longer needed. Tests should check that each window's size equals the fitted size, and that its frame stays inside the available geometry on a small screen, for example 960×540 points.